Three things go wrong on the exercise screens. A long instruction runs on under the captions at the top right. An empty exercise shows "Exercice vide !" and Suite, but the screen is not marked as finished, so nothing stops the close box from treating it as a live exercise. The first focus can land on a caption such as Vérifier, where Space checks too early. The word dictation also keeps its own copy of the Vérifier, Suite, Passer and Ecouter logic, and it drifts from the other screens. I want three outcomes. A long instruction wraps to a second line and pushes the rule below it down. An empty screen offers Suite alone and counts nothing. Word-by-word checking behaves the same as every other screen.

Today DisposeConsigne centres EtiqConsigne in the band above places_.yLigneConsigne and sets no width limit. The label keeps whatever width it has, which is why the dictation screen calls adjustSize itself before it calls the base. A long instruction therefore runs under Abandonner, Passer, Recommencer or Répéter. The dictation declares Vérifier, Suite, Passer and Ecouter as RoleBouton::Autre and handles them in CliqueAutre with VerifieLeMot, MotSuivant, PasseLeMot and JoueMot. It tracks its state by checking whether Btn(kSuite) is hidden. The empty case in Charge shows the message and Suite, then returns without setting termine_ or fige_.

For the instruction, I measure it at its natural size and wrap it only when it is wider than the space left of the leftmost top caption that exists, keeping a margin of 10. If its height plus 2 fits in the band, it stays centred where it is now. Otherwise it starts at 2, and LigneConsigne moves to 2 plus the height plus 3. Because the rule now moves, I keep the caption-only position in a new member, bandeHaut_, each time the captions are laid out. A second layout, after a resize for example, then starts from the real band and not from a rule that was already pushed down. Players need to know where their own elements may go once the rule can move, so the frame will expose that area in pixels, between the rule under the top captions and the rule over the bottom row.

For the dictation, patching CliqueAutre would keep the duplication. I would rather give the captions their real roles and let the frame handle a check in steps. A virtual says whether Suite presents the next step, and a flag records that a step is done so that the next Suite goes on rather than ending the screen. The next step comes from Suite, or from a gesture that finishes a step. JoueMot becomes an overridable sound for Répéter. It must return an empty string when partie_ is null or the sound name is not a simple name, and an empty string hides the caption. Enter on a screen in steps has to click whichever caption is showing, so I need a helper that clicks a role only when it is visible.

The empty screen becomes a frame service that the dictation can reuse with its own message. It sets termine_ and fige_, turns the icons off and shows Suite. Then the first focus is given: Commencer if it shows, otherwise the player's chosen element, otherwise the first non-caption in the focus chain. It never goes to a caption that checks or ends the screen. The dictation names itself as that element, because its keys go to the window.

Tests should pin down these cases. A short instruction keeps the rule at the band. A long one wraps, and the rule sits at 2 plus the height plus 3, and the same after a second layout. An empty exercise counts nothing when closed. Each dictation word's Suite presents the next word, and the last one ends the screen. The first focus is never Vérifier or Abandonner.